The extension's Sorter, sorted-iterator and stats types are each created once per process and shared by every module object that gets loaded. That ties the module's types to one interpreter. Each loaded module should instead own its own types, so the extension moves toward working in subinterpreters and lets the collector see and clear those types.

Today sorter_type() builds the Sorter type with PyType_FromSpec into a function-local static guarded by a PyMutex, and that type lives for the whole process. The iterator and stats types use their own process-wide statics. Because every module object shares them, the slot table declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. Rather than keep a global and lock it, I build the Sorter type in exec with PyType_FromModuleAndSpec(module, ...) and keep it in module state. That binds the type to its module, so PyType_GetModuleByDef can find the iterator and stats types from a Sorter's type. It also means no thread has to wait, and nothing has to be published.

Module state needs sizeof(ModuleTypes), and also traverse, clear and free functions so the references are visited and dropped. Every caller that used sorter_type(), iterator_type() or stats_type() has to read the module's state instead, including new_sorted_iterator, which now takes the sorter's type. The error classes are probably still process-wide, so the subinterpreter refusal stays for now. A test should check that two module objects hold distinct Sorter types, and that iteration and stats still work after the module is re-executed.